When a take-out (F3 "持ち出し") is killed after the server's data set has been saved but while this computer's list is still up, it leaves behind the take-out's intent and an unencrypted work file in this computer's data root's "temp". Nothing yet proves, through the real form host, that the next start in client/server work clears them up. That start should settle both before the server's list is read: no intent and no work file left, the server's row free, and no copy in this computer's list. Otherwise a half-done take-out can leave the server row marked and stray files behind.

The end-to-end file already walks one take-out by keys. It starts the form host with XqDataSenkaku and SyoriType=0, logs in, presses F3 on the server's selection dialog, and picks the take-out in the choice dialog. It then restores into an empty row of this computer and checks the copy's ACCDEF1 and KS_SISAN. What it does not cover is the form host dying half-way. The unit-level kill test covers that case, and its settledAfterKill is moving off hand-calling DM->RecoverRestores on the server and local connections. It will instead start the program as this computer's operator in client/server work, through StartAsTheProgram. So settlement now belongs to the program's own start, and that start needs to be pinned at the level of the real host too.

The cut-off point I want is the one where the take-out's state is most at risk. The server's data set has been saved into the server's work file, the intent is written, and this computer's list ("データ選択") is on screen waiting for a row. To reach it I drive the same keys as the existing test: Tab and Return in the choice dialog, then Return on the "情報" box. That box can take a while, so I give it 120s. Before killing I assert that exactly two leftovers exist, the intent and the work file. Otherwise the test could pass trivially if the save had not happened yet or had already been cleaned up.

Leftovers are found by listing the data root's "temp" under localBase and keeping names that start with ".takeout" or "vqacc.". The intent and the server save's work file both live there. I sort the names so the comparison with an empty vector is stable and the failure message lists what stayed. The directory_iterator takes an error_code, so a missing folder reads as nothing left rather than throwing.

After formHost.kill() and waiting for it, I start a fresh QProcess with the same environment and arguments and log in again. The check must fall before the operator can touch anything. The server's selection dialog being up means the server's list has been read. So once that dialog is ready I assert leftovers are empty: settled before the list is up, as intended. Then Escape closes the host. If it does not finish in time I kill it so it cannot leak into later tests, but that is still an expectation failure. Finally DATALOCK on REC=1 of the server catalogue must be "0", and localRows(company) must equal what it was before the attempt. The killed take-out never reached a restore, so no row of this computer may hold a copy.

Whether the next start settles correctly depends on the intent carrying enough to act on. It has to know which folder was involved and what that database looked like beforehand. That is why the intent record gains FOLDER and BEFORE, with BEFORE read from the database's MON$CREATION_DATE and an empty stamp when the folder is empty or the open fails. Older intents without those keys must still read. Alongside, the unit fixture writes the server's HOSTNAME and SYSDIR into this computer's vqzaimu.ini, so that a client/server start can find the server. It also keeps the server work folder in its own field instead of reusing SysDef.BackupWorkFolder, which a real start would overwrite.

The test pins three outcomes of the real start path. The files are cleaned before the list is shown, the server row's lock is released to "0", and no half copy lands locally. Driving it all by keys keeps the check honest against the form host as operators actually run it.